The main window class and the background refresh worker have opaque names, TfrmMain and TUThread, that say nothing about their roles. They should get descriptive names so that readers of the UI code and the tests see what each class is for. Behaviour must stay exactly the same.

The window class TfrmMain owns the calendar day view, the chrome and a timer. It also holds a unique_ptr to TUThread, the class that fetches the feed on its own thread and backs off after failures. Neither name tells a reader anything. I am renaming them to MainWindow and RefreshWorker. This is a pure rename. The member UThread and methods such as FormCreate and FormActivate keep their names for now, so the change stays mechanical and easy to review.

Every user of the two names has to move together. That covers the forward declaration in the header, the constructor and destructor, every out-of-line definition, the std::make_unique call, the QMetaObject::invokeMethod pointer to fetchDone, and the test helpers such as showDay and the worker() accessor. Reflowing the longer signatures is cosmetic. The existing tests need no new assertions. They only need to compile against the new names and pass unchanged. One example is the check that a second activation does not start a second worker.